The MT processing window has no tests for two behaviours users rely on. First, the file table's highlight must stay on the file the user clicked when the list changes. After "Add Ts Files..." puts another file on that row, "Delete File" must still remove the clicked file and not whatever now sits on the row. After "Clear Ts Files", nothing may stay highlighted, even once files are added again. Second, a coil calibration file that exists but cannot be read must keep OK greyed and say why, just as a missing one does. Both should be pinned by tests.

The window tests already check that "Delete File" removes the file shown selected. Every case there starts from a fixed list, though. None of them changes the list between the click and the delete, so a highlight that sticks to a row number rather than to a file would pass them. The calibration-folder tests cover a folder that is typed in, but nothing covers a coil file that is present and cannot be opened. Whether the window already behaves correctly in both situations still needs a look. The first job is to write down what it must do.

For the highlight, I write three tiny TS2 files with serials 12, 13 and 14 and open the window with only 12 and 14. I click row 2, which is box14, and then queue box13 through the scripted file picker and press Add. The table then lists box12, box13, box14, so box13 takes row 2. The highlight must now be on row 3 with Delete enabled. Pressing Delete must leave box12 and box13, with no row selected and Delete disabled. Next I click a row and press Clear, and the count drops to zero with no selection. I add all three files again. There must still be no selection, Delete must be greyed, and a click on it must leave all three files. That last click is the real check that a cleared highlight cannot come back and delete a file.

The unreadable coil file is harder to test because these tests may run as root. Root reads a mode-000 file anyway through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Skipping whenever the effective uid is 0 would lose the test on most CI containers. Instead I drop those two capabilities from the calling thread's effective set, using capget and capset through syscall. That keeps libcap out as a dependency. I keep the saved sets and restore them in the destructor, but only if the capset succeeded. Capabilities apply per thread on Linux, and Qt's test events run on this thread, so the window's open sees the lowered set. The helper does not allow copying, so the restore cannot run twice.

That still leaves cases where the file stays readable: capset fails, or the system lets the process read the file for some other reason. So after lowering the capabilities I ask the project's own read check, which is the same open the coil reader makes. If it refuses nothing, I skip the test with a reason and do not report a false failure.

The test itself creates H1, H2 and H3 .rsp files in a cal folder and sets H3 to no permissions. A TS2 head names those coils. I type the folder into the calibration edit, and OK must be disabled. The note must read exactly "OK waits for the coil calibration: Fail to open File <path>: it cannot be read (Permission denied).". Then I make the file owner-readable, select all with Ctrl+A and type the same folder again. OK must be enabled, the note must be empty, and no message box may have been shown. This proves the window reads the files again rather than caching the earlier refusal.

The file needs the Linux capability, syscall and unistd headers, plus <map> for the serial-to-path table. The headers make the test Linux-only, which fits the capability approach. Both tests drive the window only through clicks and keys, as a user would.